The spin edit can be sized shorter than its font needs, which clips the text. Its arrows stay on the right even in right-to-left layouts. It should keep a minimum height based on its font and the desktop's UI font, fill its client height with the arrows, and mirror them for right-to-left reading.

In this file, TFont can set a name, a height or a point size, but nothing reads the desktop's user-interface font. The spin edit's minimum height has to take the smaller of its own character height and the system font's, so I need a free function in the graphics layer that fills a TFont from QGuiApplication::font(). Qt's application font can be specified in pixels or in points. When pixelSize() is positive I set a negative height directly, so it is a character height. Otherwise I round pointSizeF() with std::lround and go through SetSize, which converts using FPixelsPerInch. Falling back to points is necessary because pixelSize() returns -1 for point-based fonts. Rounding loses fractional points, but that is fine for a metric.

The spin edit uses this function in MinHeight, clamps SetBounds to that value, and places the arrows on the left in right-to-left layouts. TEdit needs an edit rect that maps to QLineEdit text margins. A test should pin MinHeight for several pixel heights, the clamping in SetBounds, and where the arrows sit and what text rect results in each BiDi mode.